Today `editor build --json` stays silent until the final summary line, so a script or front end cannot tell how far a build has got. The build should report its progress through the sections it builds, in the same progress-object form the other long operations use, before printing the summary.

Right now the JSON build run prints exactly one object, the summary with memoryUsage 31744, highestRate 16000 and lastSection 4, and the test in this file pins that single line. I want the build to report one progress object per stage, using the shape the tarn write uses: kind, percent, unit, done, total, then elapsed_s and, probably, eta_s. For the sample project there are four used sections. That means five progress lines (done 0 through 4, percent 0, 25, 50, 75, 100) and then the summary as the sixth line.

The timing fields vary from run to run, so the test should check only the fixed prefix up to `"total":4,` with a starts-with match, and compare the summary line exactly. It should also check the line count first, so that a missing or extra progress line fails clearly. Other tests that read the first JSON line as the summary probably need to skip progress objects now.